The level checker knows nothing about second solutions, the NNN.alt.solution scripts that take the other way to a level's exit. In a pack built around two ways per level, a level that lacks its second solution goes unnoticed. So does a stray alt.solution whose level does not exist. I want a warning in both cases, but only in packs that use second solutions at all. Plain packs such as zindrop must stay free of findings.

Today checkPack walks every ???.zdl in the pack folder. For each one it checks the texts and warns when the plain NNN.solution is missing. Nothing looks at alt.solution files. A journey-style pack, where every level is meant to have two ways out, can lose one of them silently. An orphaned alt.solution left behind after a level is renumbered is ignored too.

I can't simply require an alt.solution for every level, because ordinary packs would then fill with warnings. The pack itself has to signal the convention, and the presence of any one *.alt.solution file is that signal. So inside the existing loop I'll only record the levels that lack one, in a withoutOtherWay list. After the loop I'll list the folder for *.alt.solution. If it is non-empty, I'll warn for each recorded level, naming the expected file. That way a single folder listing decides the matter and the level loop stays unchanged in shape.

Separately, for every alt.solution I'll strip the "alt.solution" suffix, append "zdl", and warn if that level file doesn't exist. I'll attach this to the alt.solution file itself. An orphan also counts as evidence of the convention, so a pack whose only alt.solution is orphaned would flag all its levels. I accept that, since the file still shows intent.

A test should set up two packs, one with alt.solutions and one without. It should expect exactly two warnings: the missing 002.alt.solution, and the stray 007.alt.solution. The plain pack must give nothing. The sample-level tests should also confirm the journey pack passes without findings.